The simulator's script language cannot drag one element of a control array onto another. That means scripts cannot exercise the configuration panel, whose slots are rearranged by dragging. Scripts need a line that drags between two indexed elements of a named control array, so that this interaction can be scripted and checked.

Simulator::runLine reads a script line and dispatches on its first word. Today it handles click, key and the other listed verbs, but nothing reaches a control's drag handlers. The configuration panel's slots work by drag and drop, so a script cannot drive them. I'll add a "drag NAME FROM TO" verb. It needs four words. It looks up both array elements with f.find, parsing the indices with number. Then it mimics what the form does: it calls onMouseDown on the source with the left button at zero coordinates, and then onDragDrop on the target with the source as the dragged control. I'd rather call the existing handlers than invent a separate drag path, so the simulated drag goes through the same code a real one does.

If either element is missing, or the source has no onMouseDown, or the target has no onDragDrop, I throw a UsageError that quotes the line. I don't want it to do nothing silently. The script grammar in the header comment needs the new verb too. A test should drag one slot onto another and check the resulting state. It should also check that a bad index or a control without handlers raises UsageError.